On the animated axial and radial screens, a lecturer cannot slow down or speed up a run, and cannot step it a frame at a time to show a moment in detail. Plus and minus should change the pace, from half to twice the usual, for the rest of the session. The pace should take effect at once on a run that is already going.

ApplicationState holds what lives beyond one page: the page creation, the projector palette, the beam object chosen with O, and the resource notice. It has nothing for how fast the runs go, so every animated screen runs at its one built-in speed. The pace has to outlast a page, since a rebuilt or newly opened page should keep it. That makes it belong in ApplicationState, not in each screen's own state. I add an int run_pace beside beam_object, starting at 0. The key handler clamps it to the range -2 to 2 and sends kPaceKeyMessage, so a screen that is running picks up the new value straight away.

An integer step count is simpler to clamp and count than a float factor. Each screen still needs a look to make sure it reads run_pace and turns -2 into half speed and 2 into double. The key-table test should pin down that plus, minus, Num+ and Num- map to kFaster and kSlower on both screens, and that Z maps to whole zones only on the axial screen.